The Open Image dialog only offers raw images (img, dd, raw, bin, iso), so E01, QCOW2, VMDK, VHD and VHDX images can be picked only by switching to "all files". The device layer can now read these containers. The dialog should offer them by default, and also in a separate filter entry of their own.

Right now ask_and_open builds one filter string. It has the localized "open_image_filter" entry with *.img *.dd *.raw *.bin *.iso, and then the "all files" entry. The device class is gaining container support, and the CLI help now says DRIVE and VOLUME take E01, QCOW2, VMDK, VHD and VHDX. So the GUI picker is the piece that still hides these formats. I'll keep the container patterns in one string, containers. I'll append it to the first filter so the default view lists every openable image. I'll also give it its own entry under a new "open_image_containers" text, which needs adding to each language table.

Only the first segment of a split E01 set gets a pattern. Later segments like .E02 should not be offered, because the set opens from its first file. I'll list upper- and lower-case spellings for E01 and VHD/VHDX, since name filters may match case-sensitively on some platforms. Ex01 appears in one case only, which is probably worth a look. A test should check that the dialog's filter list contains the container entry with these patterns.